Entity positions read from files are arbitrary doubles, such as NaN, infinities or values beyond the 32-bit range. Turning one into a block coordinate must never be undefined behaviour. Each such value should map to a well-defined block: rounded down, limited to the 32-bit range, with NaN becoming 0.

Entity coordinates arrive as doubles straight from the file, and nothing stops a file from holding NaN, ±infinity or something like 1e300 there. A plain cast of such a value to int32_t is undefined, so I want a single helper in the volume parts, declared in the header, that callers use instead. It returns 0 for NaN. Otherwise it floors first, so that negative fractions land in the block below rather than being truncated toward zero, and then it clamps to the int32_t min and max as doubles before casting. Both bounds are exactly representable in a double, so the clamp is exact and the cast after it is always defined. I need <cmath> and <limits>.

The call sites that turn entity positions into blocks still need a look, so that they route through this helper. A test should pin down NaN → 0, -0.5 → -1, 2.9 → 2, +inf and 1e20 → INT32_MAX, -inf → INT32_MIN, and exact boundary values.